When memory runs out while the PCIe topology is being built, a failed opendir or fopen of a driver or sysfs path looks just like a missing file. The build then quietly produces a model with devices missing, and the GPU sets it reports are wrong. Running out of memory at any of these opens should be reported and make the build fail, not be treated as "absent".

In this file the NVIDIA driver readers open /proc/driver/nvidia-fs/peer_distance and the per-GPU information file with fopen(path, "re"). The NVMe/InfiniBand lookup opens its directory with opendir. In every case a null result just means "nothing here": the reader skips the file or returns nullptr. But fopen and opendir also return null with errno ENOMEM. That case is lost, so a GPU, NVMe or HCA drops out of the model and nobody notices.

Other files now have open_sysfs_dir and open_sysfs_file. Each wraps the same call, and on ENOMEM it reports the error and sets topology_out_of_memory. The build then checks that flag, releases the topology and forgets the GPU indices it handed out. So here I only swap in those wrappers. The "re" mode stays the same, and so does the existing null handling, including the ENAMETOOLONG path. I'd rather not add errno checks at each call site: that repeats itself and is easy to miss the next time someone adds a reader. A test should inject ENOMEM into one of these opens and check that orvex_init_optimal_gpus returns nullptr, and that a later successful build numbers the GPUs the same way an undisturbed build would.